Several upload windows each show "上传失败，请检查系统设置！" and log the error under "DataNetSendError" using their own copy-pasted code. Each copy turns the caught exception into log text slightly differently. One shared failure report is wanted so the message and the log entry stay consistent everywhere.

Today TfrmDataNetSend::btn_OKClick, TfrmUploadFile::startKind and TfrmShowProgress::FormShow each handle a failed upload preparation the same way. They call MyApp::ShowError with the same sentence. Then they either dynamic_cast the exception to AppError to take message(), or fall back to e.what(). TfrmShowProgress keeps its own describe helper for this, and CheckResultUpload has another describe that uses fromLocal8Bit instead of fromUtf8. That is exactly the kind of drift I want to stop.

I will declare one reporting function next to NewPackagePath in the UploadPackage header, since failing to write or select a package is that module's concern. It takes a const std::exception&, so the header needs <exception>. The body shows the error and writes ErrorText(e) to the log under "DataNetSendError". I still need to confirm that ErrorText probably gives AppError's message and otherwise what(), as the removed copies did.

Deleting partial files stays with each caller, before the report. The callers can then drop their AppError and Mylog includes where nothing else uses them. CheckResultUpload shows FailureText and also logs under "AutoDataNetSendError", so it keeps its own handling and only switches to ErrorText.

A test should pin down three things. An AppError's message is logged verbatim. A plain std::exception logs its what() text. Both go under the right tag with the same dialog text.